The arc-merge stage builds its whole-circle element with its own private helper and its own copy of pi. That element has to match exactly what the full-circle check in the path-curve code recognises: start and end at the leftmost point, both angles 180. The two parts are defined apart and could drift. Other stages that need a full circle would have to copy the same rules again. There should be one shared definition of a full-circle element, and arc merging should use it with no change in output.

Today, when two arcs close a circle, ArcMerge calls a file-local writeFullCircle. It resets the output element and averages the two centres. It places start and end at centreX minus radius on the centre's y, and sets both angles to 180. It keeps the first arc's direction and computes the length as radius times 2 times kPi, with kPi defined locally. The comment says the writer knows a full circle by equal end points and both angles at 180. That is the same contract isFullCircle checks in the path-curve code. So the shape of a full circle is defined in one place and recognised in another, and nothing ties the two together.

I want a fullCircleElement(centreX, centreY, radius, clockwise) next to isFullCircle, declared in the header with a comment that names the form. It returns the element by value, starting from a default PathElement, and uses that file's kPi. The merge site then passes the averaged centre, a.radius and a.clockwise, and assigns the result to joined. The local kPi goes away, since nothing else in this file appears to use it. Keeping the averaging at the call site is on purpose. The builder should take a centre, not two arcs, so that other stages can call it. I'm not changing the length, radiusPerLength or any other field. Other new work in the project, such as the spatial grid and the settings choices, is separate.

A test should merge two half circles and check that the result passes isFullCircle. It should also check that the result matches the earlier fields exactly, in particular the start and end points, the direction and a length of 2πr.